When a device's answer to an update-download command arrives with one digit corrupted on the line, so that "#00000" reads as a number like 20000, 8000 or 4000, the command must be treated as not known to have been carried out. These garbled codes are not pinned down by tests today, and they should be.

The test ACommandAnsweredGarbledOrNotAtAllIsNotKnownToBeCarriedOut walks each step and answers its failing command with codes from a table. Each entry says whether the command counts as known. Today the table covers 5 and 50 as known and 51, 53, 57 and 58 as not known. It has no case where a clean "#00000" picks up a single wrong digit in transit. Such a value is a number that neither the device nor the link ever sends, and the code under test has to treat it as "unknown" rather than map it to a real outcome. I still need to check that the parser does this and does not, for example, reduce the value with a mask or read only its low digits.

I am adding 20000, 8000 and 4000 to the table, all marked not known, with a short comment saying where they come from. Because they live in the same table, every step gets them through the existing loop, and SCOPED_TRACE reports the failing step and code. If the production classification accepts any of these values, it needs to change as well.